Event sharing currently works only over plain FTP. Each event's settings file holds the server and user name, and, when "Save password" is on, the FTP password in clear text under the "FTPP" key. That file is uploaded to the server and ends up in backups and mails, so the password travels with every copy. Sharing should also work over FTPS (explicit TLS) and WebDAV, with a chosen port, a folder on the server, and an optional certificate file for servers with their own certificate. The password must never remain in the settings file. A password that older versions already stored there should keep working and be moved out on the next save.

The event settings class keeps the FTP password as an ordinary setting. SetFtpPassword goes through Assign, so changing it marks the settings modified. On save, the password is written to "FTPP" in the server section when m_ftpSavePassword is set, and the key is deleted when it is not. Load simply reads "FTPP" back. Because Settings.ini is also the file that gets shared and copied, the only fix that holds is to stop writing the key at all. Saving the password somewhere only when the user says "save" is not enough. Saved passwords should go to a separate password store instead.

So I make the password a value for this run only. SetFtpPassword becomes a plain assignment returning void, because entering a password no longer changes anything that gets saved to the file. Load still reads an old "FTPP" so existing events keep working. It records that the key exists in m_passwordInFile and then marks the settings modified, so that any save cleans the key out. In Save, if the key was in the file, "Save password" is on and the password is not empty, the password goes to CPasswordStore under server and user. After that the key is always deleted. The flag is reset only after the file has saved successfully, so a failed save tries the move again next time. Callers that used the bool return of SetFtpPassword probably need a look.

Alongside this I add the protocol (0 FTP, 1 FTPS, 2 WebDAV), the port (0 meaning the protocol's default), the folder that holds "DB", and the CA file. These live in the flags section. Tests should check three things. The password never appears anywhere in the saved file. An old "FTPP" is usable, marks the settings modified, is removed on save, and reaches the store only when saving is on. The new keys round-trip through save and load.